Money fields show nothing for positive amounts when no currency symbol is configured, because the built display format leaves the positive section empty. Without a symbol, a positive amount should show just the number, and a negative one the number with "-" in front.

Today BuildCurrencyDisplayFormat builds a "positive;negative" pattern. The number part is ",0." followed by as many zeros as there are decimals, and every "," and "." in the symbol is quoted. The header comment says outright that an empty symbol leaves the positive part empty, so a user with no currency symbol sees blank positive values. FormatPositiveCurrency and FormatNegativeCurrency combine S (symbol) and N (number) according to the format index. They probably fall apart when S is empty, leaving stray spaces or only part of the pattern.

The least invasive fix is to handle the no-symbol case inside FormatPositiveCurrency and FormatNegativeCurrency. The positive side returns N alone. The negative side returns "-" followed by N, whatever the format index says. Trying to strip the symbol from each layout afterwards would be more fragile. BuildCurrencyDisplayFormat then falls out correct for both overloads, and I update the header comments to match. Tests should check that an empty symbol gives "N;-N" for every positive and negative format index, that decimals zero still produces ",0." with no zeros after the dot, and that a symbol containing "," or "." is still quoted.